Today the storage check can only probe whether a folder takes a new file. It cannot tell whether the web view's existing local-storage files can still be opened for writing. That should be checkable too, so the reason a save will fail can be named. The check must leave a standing file unchanged and must not create a missing one.

Right now this file has probe_folder_write, which tests a folder for a write of some bytes, and free_bytes, which reads statvfs. The web view keeps the application's storage in a database plus its -wal and -shm files under localstorage. A folder that takes new files says nothing about whether those existing files can be opened. So I want a per-file probe. I'll open with O_WRONLY but without O_CREAT or O_TRUNC, so an existing file is left as it was and a missing one is not made. ENOENT counts as fine, because the web view creates the file at its first write. Any other errno becomes os_error_text.

There are a few edge cases. A FIFO under the name would block until a reader appears, so I add O_NONBLOCK; the open then fails at once with ENXIO. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. A directory gives EISDIR and a symlink loop gives ELOOP. The test should cover all of these: the standing file, the missing file, the directory, the loop and the pipe. It should also confirm that the standing file's contents stay "kept" and that the missing file still does not exist afterwards. The header and the storage-room code that will call this probably still need wiring.